Every node class, NodeNormalize included, repeats the same boilerplate by hand: a static create factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. This is tedious to write, easy to get wrong when a new node is copied from an old one, and clutters each header. Node classes should get these members from one shared definition, without any change in behaviour.

Right now NodeNormalize derives from VyxNode and Base3DGenerator. It declares static create(int uid), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. NodeLogarithmicCorrection, NodeNoiseReduction, NodeInversion, NodeRGBA, NodeConvert3Dto1D and NodeOriginalImage carry the same three members almost word for word. Apart from NodeOriginalImage naming the create parameter id instead of uid, the only thing that differs between them is the class name. That calls for a CRTP base, NodeOf<Derived, Base>, which sits between the node and VyxNode and supplies those three members using Derived::m_descriptor and Derived's constructor. A macro could also do it, but a template base is type-checked and reads as ordinary inheritance.

NodeNormalize will include effects/NodeOf.h and inherit from NodeOf<NodeNormalize, VyxNode>. Its static m_descriptor and its paramContainer and toBase3DGenerator overrides stay where they are. Its out-of-line create definition in the source file has to go. So does any registration that takes &NodeNormalize::create, unless NodeOf keeps a create with the same signature. I need to check how the descriptor registers its factory.

The edge case is objectPtr. With multiple inheritance it must still return the most-derived this, so NodeOf has to static_cast to Derived. A test should create each node through its registered factory and check three things: descriptor() is &m_descriptor, objectPtr() equals the concrete pointer, and the Base3DGenerator casts still work.